The accessories-purchase form keeps private copies of two pieces of order-card logic. One is the "one card command at a time" guard, which must survive the form closing while a call or dialog waits. The other is the reading of an order band's nine slots into order fields. The order-bands code already has a busy flag and an order band layout of its own. These copies can drift apart, so the form should use the same guard and the same slot reading as the order bands rather than its own.

Right now this form's anonymous namespace defines a CommandGuard. It claims the busy flag when the flag is free, and on destruction it clears the flag only if the guard took it and the QPointer to the form is still alive, so a form closed during the wait is never written to. Next to it sits orderSlots, which copies UserData1 through UserData9 into an orderbands::OrderSlots. The order-bands side fills those nine slots from DocEntry, Status, BillType and the rest, and keeps an m_busy flag. So both the slot order and the busy rule belong there, and having a second copy here only invites a mismatch.

I'll include purchasing/orders/CommandGuard.h, pull the guard in with a using orderbands::CommandGuard, and call orderbands::orderSlots(band) in solutionClick. The orderSlots declaration goes in the order-bands header and its definition sits beside appendBand, so the slot layout and its reader live together. The QPointer check must stay exactly as it is, since closing a form while its command waits is the edge case that matters. I'll compare the shared guard against the old one before deleting this copy. A test should pin two things. A second click while a command waits does nothing, and closing the form mid-command does not touch the freed flag. solutionClick should also still resolve the same SolutionCommand from the band's slots.